When I drag the bar between the report list and the disk map to give the list a height I like, a rescan or an operation such as creating or deleting a partition often throws that height away. The list snaps back to the height its rows want whenever the number of rows changes. A height restored from the last session is lost the same way. Once I have set the height, by dragging or through a restored layout, it should stay through every rescan and operation. It should only be trimmed so that both the list and the map keep some room. Until I drag the bar, the list should keep fitting its rows as it does now.

Today the frame decides whether to resize the rows by counting them. `RecalcRows` and `RestoreLayout` record `m_nRowsSized` from `ListRowCount()`. `OnRecalcRowsMessage` then calls `RecalcRows` only when the list's item count differs from that number. The count stands in for the real question, which is whether the height is the user's. A row that replaces another leaves the count alone, so the height is kept. But a rescan that adds a disk, or an operation that splits unallocated space into a partition plus a remainder, changes the count. Then the dragged or restored height is overwritten by the fitted one.

I mean to track the user's choice directly with a flag, `m_bUserHeight`. To learn about a drag I subclass the splitter as `CRowSplitter` and override `StopTracking`. I read `m_bTracking && bAccept` before calling the base class, since the base probably clears the tracking state. Only an accepted drag sets the flag, so a cancelled drag leaves the rows' rule in place. `SetListHeight` sets the flag too, so a restored height counts as the user's. The row-count member and `ListRowCount` then have no use, and I drop them. I considered comparing the splitter's row info against the last fitted height to infer a drag. That would be fragile, because a window resize also moves the rows.

When the height is the user's, the posted recalc calls `KeepUserHeight` instead of `RecalcRows`. That clamps the height through a new shell rule, `UserListHeightWithin`. It keeps `kLeastPaneHeight` (40) for each pane, or half the client height when the client is lower than twice that. It returns early on an empty client rect, and it skips the relayout when nothing changes. `RestoreLayout` calls it right after `SetListHeight`, so a saved height too tall for the present window is brought within bounds. The main frame should probably save the height only when `ListHeightIsUsers()` is true; that still needs a look. Tests should pin three things down. A dragged height survives a rescan that adds rows. Without a drag, a rescan fits the list to its wanted height. Through a partition's creation and deletion, the list fits its rows until the bar is dragged, and after that keeps the dragged height.